Whenever the chart's plot layer is rebuilt, the axes over the plot are drawn again through QPainter, even though they do not change from one rebuild to the next. Rebuilds should stop repeating that work while still producing exactly the pixels QPainter would draw for the whole chart. This includes the frame around the plot, the grid in front, and high-density screens.

In ResetImage's rebuild path, DrawPlotContents draws the subsets into FCanvas, then the grid when it is in front, then calls DrawAxes through the painter every time. The axes depend only on what the plot key covers. So I plan to capture once, per FLayerPlotKey, the pixels they leave inside the plot and write those straight into the canvas. To find them, I draw the axes into bands three chart pixels wide along each inner edge, with a whole number of device pixels per chart pixel and no antialiasing. I draw them twice, over black and over white. A pixel that differs between the two is not opaque, so it cannot simply be put. A touched pixel on a band's inner side, away from the corners, means the axes may reach further in. In either case I give up and fall back to DrawAxes, and I do the same when the plot is too small for the bands. FAxesValid records the outcome, and FAxesPlotKey avoids repeating the search.

Putting the axes only inside the plot changes one thing. With the grid in front, the grid could reach past the plot, where the axes used to cover it. So I clip the grid to the plot and leave the outside as it was. The rebuild test should also cover a state where no lines or marks are shown, with far values, so that the frame left around the plot is compared as well.